The helper that runs an external PDF tool on a written file and captures its exit code and standard output lives inside one PDF test file, the card test. Other PDF tests that want to check a written file with the same tools cannot reuse it. They would have to copy it. It should be available to all PDF tests alongside the other shared helpers.

Today the struct ToolRun and the function run sit in an anonymous namespace in the card test file. That file includes QProcess only for them. run starts the program and waits up to 30000 ms. If the wait fails, it returns the default code of -1. Otherwise it records the exit code, or -1 when the process did not end normally, and reads standard output as UTF-8. The shared PDF test header already holds writeDoc and the cross-reference helpers, so that is where run belongs. I'll move it there unchanged rather than write a second copy in each new test.

Since it now lives in a header that several test files include, run has to be inline to avoid duplicate definitions at link time. The struct needs no such care. The header gains the QProcess include, and the card test drops its own. I also need to check that no other test file defines its own run or ToolRun that would now clash. The behaviour stays the same, so the card test's existing tool checks should still pass and confirm the move.